The Win32 shell backend's includes are ambiguous. Some headers are found relative to a bare backend directory, and others sit at the top level with no platform prefix. Includes should instead name the platform explicitly, so Windows-specific headers can't collide with or be mistaken for other platforms' headers and the layout reads clearly.

Right now this file includes its own header and sibling headers as "backend/…" and pulls dpi_awareness, missing_runtime_dialog and webview2/guid with no platform prefix at all. Those names only resolve because the include path points into the Windows source tree. The platform-neutral "corvel/shell/window_location.hpp" already uses a rooted path. So the Windows pieces are the odd ones out, and they would clash if another platform grew a "backend/" folder or a header with the same name.

I want every Windows header addressed from a common root with a "win32/" prefix, matching the corvel::shell::win32 namespace. That is better than adding more include directories, which would keep the ambiguity. The other side is the build: its include roots probably need adjusting so that "win32/…" resolves, and the other Win32 sources and headers that use the old short paths need the same treatment, which I still have to check. No behavior changes. The real test is that the Windows target compiles cleanly with the old bare include directory dropped from the search path.